The preview pane's buttons are always laid out in one row across the top, each at a fixed offset by index. When the pane is narrow, as on a small screen at a high DPI, the last buttons run past the right edge, so they cannot be seen or pressed. All buttons should stay visible and clickable, wrapping into more rows as needed, with the model drawn below them.

Right now buttonArea places a button at index times (kButtonWidth + kButtonGap) on y = 0, whatever the pane's width_. resize places the model at the fixed kModelTop, which leaves room for only a single row of buttons. A narrow pane therefore pushes the later buttons off the right edge. I'll work out how many buttons fit per row from width_. A row of n buttons takes n widths plus n−1 gaps, so the count is (width_ + kButtonGap) / (kButtonWidth + kButtonGap), never less than 1 so a tiny or zero width doesn't divide by zero. buttonArea then uses index modulo that count for the column and index divided by it for the row, with rows kButtonHeight + kButtonGap apart. Press handling presumably goes through buttonArea, so wrapped buttons should hit-test with no further work, but I should check that.

resize has to push the model down by the extra rows: the row count is kPaneButtonCount divided by buttons-per-row, rounded up, and each row past the first adds kButtonHeight + kButtonGap to kModelTop. The room for the model and images shrinks to match. This relies on width_ being set before the row count is computed, which it is. The test should use a narrow width such as 440 and check that the last button lies inside the width and above the model's top, that every button label is still drawn, and that pressing inside the last button registers.